The option table repeats the same inline lambda for every boolean command-line switch: `--nosound`, `--help` and `-h` each spell out "set the field to true and return an empty string". This is noisy, inconsistent with how valued options are declared, and easy to get subtly wrong when adding new switches. Declaring a boolean switch should be a one-liner like the other entries. Command-line behaviour must not change.

Right now `optionTable()` builds valued options through small setter factories such as `intIn` and `optDoubleIn`, which take a pointer-to-member for the `Options` field plus bounds. The boolean switches don't get this treatment. `--nosound` sets `noSound`, and both `--help` and `-h` set `help`. Each has its own hand-written lambda that ignores the value argument, assigns true and returns an empty `QString`, which appears to mean "no error". The duplication between `--help` and `-h` stands out most. Every future switch would copy the same four lines again.

I'll add a `Setter` factory next to the others that takes a `bool Options::*` and returns a lambda capturing the member pointer. The table entries then read like the valued ones. A generic "set member to constant" template would be more flexible, but it's overkill when every switch sets true. The `-d` handler has real parsing logic, so it stays inline. The `false` second column for these entries stays as it is. A test should check that `--nosound`, `--help` and `-h` still set their fields to true, leave the others at their defaults and report no error. It should also check that giving `-h` alone produces the same `Options` as `--help`.